The keyboard-only walk in our GUI test covers chapter practice only thinly. It opens the practice page, answers the first question with one letter and perhaps presses 显示答案, then goes on to the simulated exam. It never checks that a user without a mouse can get through a whole chapter. The demo bank has single and multiple choice, matching, yes/no, fill-in and written questions, and sections end in a summary dialog. The walk should answer every kind of question by keys, move on between questions, pass through each section summary, and return to the chapter list. That would catch keyboard regressions in any cell type.

Today keyboardWalk enters chapter practice, waits for any QuestionCellForm on bank->practicePage(), presses 'A' and checks that userAnswer() is no longer empty. If a pushButton_showanswer is visible, it tabs to it and presses Return. Then it jumps to the exam's navigation button. So only the first choice cell is ever exercised. Matching (B1CellForm), yes/no (YNCellForm), fill-in (BLANKCellForm) and written answers are never reached, and neither is the section summary (ReturnQuestionsDialog). A keyboard break in any of those would slip through.

I will replace that part with a loop that walks the whole chapter. Each step first checks whether keys() is the summary dialog. If the dialog's kind() is SectionEntry::LastSection, I tab to pushButton_returnquestions. Otherwise I tab to pushButton_next. Then I press Return and wait for keys() to be the main window again. I break after the last section. If no dialog is up, I wait until the page is not loading and the first cell of page->cells() is visible, with a generous 10000 ms timeout because sections load, and then take that cell. I dispatch on the cell's type. Text cells (TextAnswerCell, with BLANKCellForm as the fill-in case) get focus on answerBox(), take typed "tu", and I verify the plain text. I then leave the box with Tab for fill-in or Ctrl+Tab for written, since a written box probably consumes plain Tab, and assert focus has left. Return on 显示答案 then records the answer, and I wait for isAnswerShown(). QuestionCellForm gets 'A', plus 'C' when choiceMode() is Multiple, and 显示答案 only if it is visible and the answer is not yet shown. Yes/no and matching get 'A'. Any other class fails with its class name, so a new cell type cannot be skipped silently.

Progress is measured through page->answered(), which must rise after each answer. The step number goes in the failure message to locate the stuck question. Then Key_Right moves on. I wait until firstNumber() changes or the summary dialog appears, since the last question of a section leads to the dialog rather than a new number.

The loop is capped at 80 steps so a page that never advances cannot hang the test. Alongside the loop I collect a set of the kinds I met and afterwards require all six, so a change to the demo bank that drops a kind shows up as a failure. At the end bank->currentId() must come back to 1, the chapter list, before the walk tabs to the exam button as before.

This needs public accessors on the page and cells: cells(), isLoading(), answered() and firstNumber() on ChapterPracticePage. It also needs answerBox() and isAnswerShown() on TextAnswerCell, isAnswerShown() and choiceMode() on QuestionCellForm, and kind() on ReturnQuestionsDialog. The dialog's buttons must be named pushButton_next and pushButton_returnquestions. Whichever of these do not exist yet have to be added. I also need the headers for the dialog, the cell classes and QTextEdit.

Checking widget state rather than sending keys blindly pins down that each key does what the user expects: letters select, text lands in the box, focus leaves it, Return records the answer, → advances, and the summary buttons are reachable by Tab. I will also update the comment above keyboardWalk to describe the longer route.